When a slow source is partway through a piece, the planner may cut that transfer even when no other source holds the piece. The only place the rest can come from is the same slow source, so the cut just asks it for the same bytes again. That churn wastes work and gains nothing. A slow transfer should be cut only when some other source actually holds the remaining bytes and can take them over. The existing crowd tests should also pin both outcomes: a kept transfer when no one else has the piece, and a handover when a faster peer does.

The crowd tests build a scheduler state through `Crowd` and check what `plan` returns as `cuts` and `assignments`. Nothing pins down what happens to a slow in-flight range when a much faster peer exists. The failure mode I want to rule out is a cut made because some faster source exists, without checking whether that source holds the piece being cut. If that happens, the remainder goes back into wanted with only the original source able to serve it, and it gets asked of itself again. The fix in the planner should make the cut depend on whether another source holds the remaining bytes. A cut driven by speed alone is the wrong rule. Where exactly that decision is made in `plan` still needs a look.

For the tests I set up two nearly identical states. There are two connections. Source 0 is the slow one, with its rate set to 2e5. It has a flight on connection 0 covering from 1000 bytes into piece 5 up to the end of that piece. The flight's rate is also 2e5 and both flags are false. I bump source 0's `active`, take connection 0 out of `idle`, and clear `wanted`, so the only question is what happens to that flight. The added peer has rate 1e8 and is idle. In the first case it holds only piece 0, and I expect `cuts` to be empty. In the second case it holds piece 5. There I expect exactly one cut, a non-empty `assignments`, and the first assignment going to source 1, the new peer. I use ASSERT before indexing so a wrong plan fails cleanly rather than reading out of range.

The flight starts mid-piece on purpose. That makes the handover about "the rest" of a partly fetched piece, which is the realistic case. While editing, I also wrap the long flight construction in `busy` and the long failure message in `DownloadersStartOnDifferentPieces` to fit the line limit. Neither changes behavior.